If a host binds its own I/O root over the library's and then shuts the library down, shutdown handles the wrong object. It unbinds whatever root is currently bound and releases it, so the host's object gets released and unbound. Meanwhile the library's own root is never released. Shutdown should leave a host-bound root bound and unreleased, and still free the root the library created. Hosts that supply their own I/O depend on this.

Right now unloadIOLibrary trusts a single flag, ioRootBound, which only records that initialisation set a root. At shutdown it reads znbGetIORoot(), clears the binding and releases whatever object it finds. The comment assumes a host always puts the library's root back before shutdown, and nothing enforces that. When the assumption fails, the host's object is released and unbound, and the root that loadIOLibrary created leaks. The underlying cause is that the library only remembers that it bound a root, not which one.

So I'll track ownership instead. loadIOLibrary keeps the root pointer it created in gState as ownIORoot, and unloadIOLibrary always releases that pointer. It clears the global binding only if the current binding still is that pointer. I considered restoring the host's root some other way, or refusing to shut down, but the process-wide binding is already the single source of truth for which root is in use. Ownership is a separate fact, so storing it separately is the smallest correct fix.

Edge cases: a host that rebinds the library's root before shutdown still ends up unbound, as before. A host that binds nullptr sees its null kept. The test should bind a host root with a release counter, shut down, and check three things: the binding is still the host's, its release count is zero, and the I/O library is unloaded.